NETERR() should report real network errors from the table layer. At present its only home in the error-system tests is a local stub registered by the fixture, so they only prove that the error handler calls a function called NETERR. They do not prove that a table failing to open actually leaves NETERR() true. The need is simple. When another seat holds a table exclusively, a shared USE should fail quietly: no alert and no waiting for keys. NETERR() should then return true, and a later successful open should clear it again.

Today the ErrorSys fixture registers its own NETERR with rt.functions(). That stub sets a bool member, netErr, to its argument when called with a logical argument. QuietRulesAskNobody resets that member before each case and compares it with the expected flag. ASharingViolationWithoutDefaultIsNotQuiet checks that it stays false. So the only thing being measured is whether the quiet error rules call NETERR(.T.) through the function table. The state that programs read after a failed USE is never checked.

The flag belongs to the work areas, next to the open that failed. The error handler, the USE path and NETERR() should all read and write that one flag. If the stub stays, it keeps a private copy of the state. It would also shadow whatever NETERR the runtime provides, and the tests could pass while the real function stays false. So I drop the stub and its member and go through rt.areas(). Before each quiet-rule case I reset the flag with setNetErr(false), and after each raise I read it with netErr(). The sharing-violation test also checks rt.areas().netErr(). The quiet rules and the Retry path keep their current expectations; only where the flag lives changes. I still need to confirm that the error system's quiet path really sets the area flag, rather than going through the function table, and that NETERR() reads the same flag.

To cover the real scenario I want a second rt::Runtime to stand in for the other seat. It creates the table with rt::createTable and opens it with shared set to false in OpenOptions. The fixture's runtime then tries a shared open of the same file. That call must return false and set areas().netErr(). evalText of "NETERR()" must come back true, which shows the user-visible function reads the same flag. The screen dump must be unchanged, meaning no alert appeared. The key queue must be empty, checked with keys->left() equal to zero.

The edge case I care about most is clearing the flag. After other.areas().closeAll(), the same shared open must succeed and netErr() must be false again. Otherwise a stale true would mislead the next NETERR() check. The test needs runtime/tableops.h for createTable and runtime/workarea.h for the areas and OpenOptions. The table lives under the fixture's temporary dir, which the destructor already removes.

The test should pin down four things. A lock conflict on open fails quietly. It sets the shared flag that NETERR() reports. A later successful USE resets that flag. And a sharing violation with no default still asks the user, offering Quit and Retry, without touching the flag.